The fuzz harness makes its scratch folder by calling a shell `mkdir -p` through `std::system`, with the path pasted inside quotes. The folder is never cleaned up, so every run leaves a folder behind in the temp directory. Make the folder without going through a shell, and give the replay test a way to delete this process's scratch folder when it finishes.

Right now `Scratch()` builds the folder path from `TMPDIR`, or "/tmp" when it is unset or empty, plus "ludrex_fuzz_" and the pid. It then runs `mkdir -p` through `std::system` and calls `Broken` on a nonzero exit. Starting a shell for this is heavy. It also breaks on a path that contains a quote, and it only works where a POSIX shell exists. I'll use std::filesystem instead. `create_directories` with an error_code gives the same "create if missing" behaviour, and a set error code still leads to `Broken`. When `TMPDIR` is unset or empty, I'll fall back to `temp_directory_path` rather than a hard-coded "/tmp". If that call fails, `create_directories` clears the error code when it succeeds, so the folder is made relative to the current directory rather than reported as a broken scratch folder. The result is still built once, in the function-local static.

For cleanup I'll add a `RemoveScratch()` declared next to `Start()` in the header. It calls `remove_all` on `Scratch()` and ignores errors, because a cleanup failure should not fail the test. One side effect: calling `Scratch()` there creates the folder if it does not exist yet. That is harmless, since it is deleted right after. The replay test that runs every target over the edge inputs should call it at the end, so the test leaves no folder behind.